New and Open throw away unsaved edits without asking; only Exit offers to save them. Printing is also a dead end: with no printer installed, or when the printer job fails, the user gets nothing and no other way to keep the report. We want New and Open to ask about unsaved changes the way Exit does, a way to save the report as a PDF that is also offered when printing cannot go ahead, and Print to file to include a value that was typed but not yet stored. We also need a configuration opened by path, a backup image restored as unsaved work, and the detail text of file messages shown.

Today `newFile` and `open` only call `window_.leavePageCheck()` and then go ahead. The save prompt lives in `exitPrompt`, which returns true at once when `state.flags.modified` is false and otherwise asks. So closing the window protects unsaved work but New and Open do not. I'll move that body into a general `askToSaveChanges`, keep `exitPrompt` as a thin wrapper so its callers stay the same, and call it after `leavePageCheck` in both New and Open. The order matters. A half-typed value has to be validated and stored first so that the modified flag is right before we ask.

`open` also does all the reading inline. I want a second way in, opening a configuration from a known path without the file dialog, and probably the command line or the window's startup path will use it. So I'll split the read into `readConfiguration`. It resets ErrorFlag, shows the reader's outcome, and only on success records the path, clears `currentFileIsImage`, updates the title and clears CancelFlag before the refresh. `openPath` takes the busy window and sets CancelFlag just as `open` does, so a failed read still skips the page and tree refresh. `openPath` does not ask about unsaved changes itself, so whoever calls it needs to check that. Restoring a backup is a different case. The backup is an image, not a .dat file. It should load through `ImageFile::open` with `filling` set, so loading does not count as editing, and `filling` is put back afterwards. Then the current path is cleared so Save asks for a name. `modified` is forced true, because nothing on disk matches what is now loaded, and the tree jumps to "General".

For printing, `print` assumed a printer and ignored whether `ReportPrinter::print` succeeded. I'll have `printReport` return that result; the report tests already treat it as a bool. Before the printer dialog I'll check `dialogs_.printerAvailable()`, and both the no-printer case and a failed job go to a Yes/No question that offers a PDF instead. A separate Export PDF command reaches the same writer directly. The writer asks for a file name through the PDF filter, adds ".pdf" when the name has no extension, prints with `QPrinter::PdfFormat`, and warns with the path if writing fails. I'm reusing the same `printedReport` layout for the PDF rather than drawing a separate document, so the printed copy and the PDF cannot drift apart.

`printToFile` builds its report from stored records, so a value still in an editor would be missing. It needs the same `leavePageCheck` guard as Print.

Other places have to follow. `show` will pass `outcome.detail` as a fourth argument to `messages_.inform`, so that interface needs a detail parameter if it lacks one. The dialog service needs `printerAvailable`. The messages module needs the no-printer, printer-failed, offer, filter and PDF-failed texts. The main window needs the Export PDF action wired up, plus callers for restoring a backup and opening by path.

Tests should cover these cases. New and Open with unsaved changes must prompt, and a Cancel answer must leave the records alone. With no printer, Print must offer the PDF. An export to a name without an extension must produce a `.pdf` file with report text in it. Print to file must pick up a value typed but not yet stored. A restored backup must be marked modified and have no current path.